The pattern rewriter that folds ASCII letter case misreads bytes that do not form a well-formed UTF-8 character. It sizes a character by its first byte alone. So a stray lead byte can swallow the ASCII that follows it: a letter that should match both cases, a backslash, or the closing bracket of a class. That letter is then left unfolded, or the class and escape structure comes out wrong. A malformed byte should stand for itself and take only one byte, and well-formed characters should read as before. The UTF-8 reading should agree with the rest of the text code.

Today the rewriter reads characters with two helpers. `CharacterLength` picks 4, 3, 2 or 1 bytes from the lead byte alone, with a threshold at 0xF0, 0xE0 or 0xC0, and clamps the result to what is left of the pattern. `DecodeAt` then masks and shifts that many bytes, and it never checks that the following bytes are continuation bytes. Callers use them when they step over the letter after `\p` or another escape, when they walk the text of a quoted run, and when they read a character inside a class.

The cause of the bug is that a lead byte is trusted. Take 0xC3 followed by 'a'. It counts as one two-byte character, so the 'a' is consumed and never becomes a both-case form. If the byte after the lead is `\` or `]`, the rewriter loses track of the escape or the class. Bytes from 0xF8 up also count as four-byte leads. Overlong forms and surrogates decode to code points that the bytes never meant.

The matcher code next to this one already has its own `Utf8Length`, and it is a little stricter than `CharacterLength`. Rather than patch a third copy, I want one validating decoder, `DecodeUtf8` in a shared UTF-8 header, that both places use. Here I am replacing the pair with `CharacterAt`, which returns the character and sets its length. ASCII takes a fast path with length 1. Anything else goes through `DecodeUtf8` over the remaining bytes. When that reports failure by returning 0, the byte stands for itself. An escape only needs the length, so `LengthAt` wraps the call for `UnicodeClassLength` and for the generic escape branch. I set the length to 1 before the call. My reading of `DecodeUtf8` is that it leaves or sets the length at 1 on failure, but I still need to confirm that in its header, because a failed decode must never advance by more than one byte.

A byte that stands for itself keeps the old default behaviour. The rewriter emits it as the code point of its byte value, so the engine sees U+0080 to U+00FF for a stray byte. A true NUL never reaches the decoder, because ASCII returns first. Returning 0 as the failure signal therefore does not clash with a real character. A lead byte cut off at the end of the pattern now counts as one stray byte instead of being clamped to a short, misdecoded character.

Well-formed multi-byte characters must read exactly as they did: same length, same code point. Case folding stays limited to `IsAsciiLetter`, so nothing beyond ASCII gains or loses folding. The matcher file drops its private `Utf8Length` and includes the shared header. Whatever used that function there needs to move to the shared decoder in the same step, and I should check that it behaves the same there.

Tests should check each of these. 0xC3 followed by 'a' leaves the 'a' folded to both cases. A stray lead before `]` or `\` keeps the class and the escape intact. A 0xF8 or 0xFF byte and a lone continuation byte each advance by one. A truncated lead at the very end of the pattern counts as one byte. `\p` followed by a stray byte measures 3. Valid two-, three- and four-byte characters inside classes and quoted runs produce the same code points as before.